From 2026, a voluntary early retirement whose regulatory base is above the maximum pension gets a higher result in the calculator than the Social Security pays. The calculator takes the more favourable DT 34ª.1 figure, 3.292,41 in the 2026 voluntary example. The Social Security instead applies the whole art. 208.2 coefficient to the maximum (art. 210.3), giving 3.183,22. The main window should show the Social Security figure, with the DT 34ª.1 reading shown beside it as disputed. It also needs a way to mark the people covered by DT 34ª.3, who keep the 2021 rules. Users have to see both figures to advise clients.

Today the voluntary early case of 2026 over the maximum takes the greater of the DT 34ª.2 table and the 2021 rules, and that figure becomes the pension. The Social Security reads art. 210.3 differently: the full art. 208.2 coefficient, 5,25 % in the fixture, applied to the maximum of 3.359,60. So the engine result changes to 3.183,22, and the result record carries a separate text for the DT 34ª.1 figure. I keep that figure as a remark instead of dropping it, because the reading is disputed and the user should see the alternative. The window gets a label on the retirement box of the result tab. It shows the text and is hidden when the text is empty.

The people of DT 34ª.3 (contract ended before 2022, or by an earlier ERE or agreement) keep the 2021 rules, which means 3.292,41 and no remark. That needs a checkbox on the special-retirement tab bound to Supuesto::CKDT34_3. It appears under the same condition as CKSubsidio208: visible from 2022, enabled only for a voluntary cessation. Clicking it recomputes through pantaX. The 2025 case stays under DT 34ª.2, which is never below the 2021 rules. The engine tests cover that case, and the PDF report has to carry the same remark.

The window test should check several things for the 2026 voluntary fixture. It should confirm that the result tab opens, that LCriterioDT34 is visible with the text "DT 34ª.1: 3.292,41 €, criterio discutido", and that Lpension reads 3.183,22. Then it should go back to tab 1, tick CKDT34_3, and confirm the case field is set. On the result tab it should check that the label is hidden and the pension reads 3.292,41. Closing the window then asks about the modified case, so the test answers No. The existing 2026 test should also check that the checkbox shows alongside CKSubsidio208 and hides with it when the date falls before the new rules.